When the program runs without a display, every message box is answered with Cancel, whatever buttons it offers. So a prompt offering Retry/Ignore about an unreadable plant directory stops the scan instead of skipping it. Unattended runs should give the most harmless answer the dialog offers, so the other plants still load. Each message should also be written and flushed to the host's chosen error stream.

Today TConsoleUiHost::MessageDlg prints the text to stderr and always returns mrCancel. LangMessageDlg also returns mrCancel when no host is set. That ignores the buttons the caller offers. A Retry/Ignore/Help prompt, like the one about an unreadable plant directory, gets an answer it never listed, and the caller probably treats it as giving up. Fixing each caller to expect Cancel would spread the problem around. I'd rather pick one answer from the buttons mask, in a fixed order: Ignore, then Cancel, then No, then Abort, and mrCancel as the last fallback. Ignore comes first because it means "skip this and go on", which is what an unattended run needs. Retry must never be chosen, or a loop that asks again could spin forever. Both the console host and the no-host path should use this same function.

The console host should also write to a stream it is given and flush after each message. Then a test can pass a tmpfile and read the line back. I need to check where TConsoleUiHost is declared and built, and give it a stream member, probably defaulting to stderr. The tests should check that a locked plant is reported once on the stream and skipped, and that the other plants still load.